Headless match runs in the test fixture can hang indefinitely when a scripted game never leaves its main loop, and the test suite stalls instead of failing. Such runs should end on their own after a bounded number of frames, with tests able to choose the bound.

Right now `MatchRun::Start` builds a `PlatformConfig` with headless mode, the script path, an optional trace file and the media directory, then calls `PlatformInit`. Nothing in that config limits how long the game may run. If a script ends while the game is still waiting for input, or a bug keeps the loop spinning, the run never finishes and the test binary hangs. I'd rather the fixture pass a frame cap to the platform, so a stuck loop is closed after a fixed number of display flips. A wall-clock timeout would make results depend on machine speed.

I'm adding a trailing `maxframes` parameter with a default of 100000. Existing callers stay unchanged, and a test that needs a long run can raise the value. `config.maxFrames` probably doesn't exist yet, so I still need to add it to `PlatformConfig` and make the flip path count frames and close the run at the limit. A test should confirm that a script which never exits stops close to the cap and that `Start` still succeeds.